In interchange reading, an event whose track field is "NONE" (its audio is above A2 and sits only on its "AUD" line) is not read correctly. It should be accepted as the track field, and the event's audio tracks should come from its "AUD" line alone.

At present, readFields hands each token after the reel that no earlier check in its loop takes to edlTokEditType to decode as a track/edit type. A "NONE" token is not a track code, so the event either ends up with no tracks or the token is misread. finishEvent then sees zero video and audio tracks and falls back to the default: one video track and audio 0xFFFFFFFF, meaning all of it. For an event whose only tracks are high audio channels, that is wrong. I will catch "NONE" only when the list reads for interchange, a reel is already present, and no track field has been taken yet. Then I mark EDL_P_TRACKS, set trackSeen, and record in ReadState that the tracks live on the audio line. This keeps "NONE" from being read as something else in later fields.

In finishEvent, when that state is set and state.audioTracks is non-zero, I assign those audio tracks directly and skip the default path. If the "AUD" line is missing or gives nothing, it still falls to the old default. Because the check is strcasecmp, lowercase "none" also counts. Tests should check that "NONE" followed by an "AUD 3 4"-style line yields no video and exactly those audio bits. They should also check that the same list read without interchange is unchanged. I still need to confirm that ReadState is reset per event, so that tracksOnAudioLine and audioTracks do not carry over into the next event.